The contact list on the address book page is a widget that holds its own copy of every row, so each refresh tears down and rebuilds all the items. It should instead show the address list directly through a model, keeping selection, the detail pages and delete behaving as before.

Today the builder's listView helper always creates a QTreeWidget. It also sets root decoration, uniform row heights and single selection, and the contacts list gets its object name and accessible name from this code. The address book is moving to a QTreeView backed by a contact model, and the widgets struct will declare lwAddresses as QTreeView. So the builder has to create a plain view for that one list. I don't want to copy the helper's setup into a second function. Those setters all exist on QTreeView, which QTreeWidget derives from, so I'll make listView a template on the view type. It defaults to QTreeWidget, so the other list builders don't change, and the address page asks for QTreeView.

Other things have to change with it. RecordListView::setUp needs to take a QTreeView, and it can no longer set the column count, because the model now supplies the columns and the headers. The selection hookup needs to go through the selection model. Tests that poke at topLevelItem need row-based helpers. A test should check that deleting the selected contact still asks first and then removes it, and that selecting row 0 fills the detail pages.